A customer's credit limit and recorded payments reach the server as binary floating-point numbers. A figure the clerk types, such as a limit with paisa, can be sent with rounding noise. The limit and the payment amounts should go exactly as typed, rounded to the paisa. Limits that are already waiting to be re-sent must still be read.

In the customer console pane, askCreditLimit takes a double from showCreditLimitDialog and passes it to console->updateCreditLimit. That state method stores the limit as a JSON number in its booking. The repository then builds a QJsonObject and puts it with write. askPayment forwards payment.map, a QJsonObject, to recordPayment. Every figure therefore passes through double and QJsonDocument's number formatting, so a typed amount may not come out as its exact decimal text.

My plan is to carry an ExactAmount from the dialog onward. The customer's stored creditLimit is still a double, so I wrap it with ExactAmount::fromNumber to seed the dialog. The payment dialog's result now has a body, and paymentBody() turns it into the JSON text held in a QJsonValue. The repository's recordPayment and postPayment take a QJsonValue. A string goes through writeText as written, and an object still goes through write. recordSupplierPayment follows the same path, so its callers probably need a look too. The state keeps the pending limit as decimal text. keptLimit reads it back leniently, so a limit kept earlier as a number still resolves.

Tests should pin down three things. First, the credit-limit PUT body carries the limit as a plain decimal at two places. Second, a payment string is sent byte for byte. Third, an old numeric pending limit is still read and re-sent.